Changing the setup while the meter is measuring restarts the whole measurement clock, not just the voltage ramp. Anything timed from when measuring began loses its charging history. After a setup change, only the measuring voltage and the stable flag should start again. How long the dielectric has been charging should be kept.

Right now meas_start_ does two jobs. StartMeasuring sets it. Stable compares MeasureElapsed against stabiliseSeconds. ActualVolts scales NominalVolts by MeasureElapsed over a ramp of 0.8 times stabiliseSeconds. When setup0_/setup1_ arrive through AcceptOut during a measurement, meas_start_ is reset so the new voltage ramps up again. That reset also wipes out the time the dielectric has been charging, which is wrong.

I'll split the clock. A separate ramp_start_ with a RampElapsed helper will drive Stable and ActualVolts. StartMeasuring sets both starts to the same instant. The setup-change path resets only ramp_start_, and meas_start_ stays as the charging origin. I'd rather do this than snapshot and restore meas_start_ around the reset, because two named clocks make clear which one each caller means.

Other uses of MeasureElapsed still need a look, to confirm they mean charging time. A test should change the setup partway through a measurement. It should then check that ActualVolts drops and ramps again, that Stable goes false, and that charging-based elapsed time keeps counting from the original start.